The mid-copy shutdown test in the target file-systems suite tallies what a disk kept of an interrupted copy with inline code that no other test can reuse. I want a new power-cut test, where a modelled USB disk fails every flush for a few seconds, to apply the same accounting: every source item not kept whole under its name must have an entry in the copy's error table, apart from items the copy never reached. Items inside a folder that could not be made should count as reported through that folder's entry. The summary line should read the same wherever it is logged.

Today shutDownMidCopy walks its entries in copy order. For each one it checks whether the item is kept and looks up an error entry under the source path. It counts items kept, kept but reported, lost with a "The disk may not hold" entry and lost with some other entry. It tracks the last index that was either kept or reported. Items with neither go into a list, which is then trimmed from the back with entries.indexOf until only those before that last index remain. The power-cut test needs the same tally over a different item list and a different check for whether an item is kept, so I am moving it into the shared test helpers. It becomes a small struct built from the items, a predicate for "kept", and a function that returns an item's entry, with the log text produced by the struct.

While moving it, I record the indices of untold items and keep only those below lastReached. This avoids searching by name and cannot be confused by duplicate names. When nothing is reached, lastReached stays at -1, so nothing counts as lost untold and every item counts as not reached. Looking up the entry is a separate helper. It tries the item's own path below the root, then strips one path segment at a time, so an item inherits its folder's entry when the folder could not be made. It stops once no slash is left. Using that helper in shutDownMidCopy widens what counts as reported there too, which I think is right.

The caller's failure message now lists the first few untold items instead of a count and the first name. The header probably needs <functional> for std::function. The new failing-flushes test should assert that the untold list is empty, both after the first flush and after three flushes.